The two playback paths of WaveAudioDevice, the blocking play() and the stoppable startPlaying(), each build their own PortAudio output parameters and open the stream by hand. The two copies are nearly identical: default output device, channel count, sample format from the bit depth, latency, quiet stderr while opening. They differ only in latency and in whether a callback is used. This duplication invites drift when one is fixed and the other is not. I want the stream opening to live in one place, with both playback modes behaving exactly as they do today.

Right now play() and startPlaying() each fill a PaStreamParameters for Pa_GetDefaultOutputDevice(), set channelCount to d.channels, and set sampleFormat to sampleFormat(d.bits). Each then opens the stream with Pa_OpenStream inside a scoped PortAudioSession::QuietStderr, using paFramesPerBufferUnspecified and paClipOff. play() asks for defaultHighOutputLatency and passes no callback, so the stream is blocking. startPlaying() asks for defaultLowOutputLatency and passes Impl::playCallback with &d, so that a stop is heard at once. Everything else in the opening is the same, and that is the duplication I want to remove.

The real difference between the two is blocking versus callback, and latency follows from it. So I'll write a file-local helper next to refusesFormat that takes the PaStream** plus channels, bits, rate, callback and user pointer. It picks low latency when a callback is given and high latency when it is not. I considered passing the latency as its own argument, or a bool. But the callback already tells the two modes apart, and tying latency to it means no caller can pair a callback with high latency by accident. The helper's comment will state that rule, and startPlaying keeps a short note on why the callback stream is low latency.

The QuietStderr guard now lives inside the helper's scope, around the return of Pa_OpenStream. The guard is still constructed before the call and destroyed after it, so stderr is quiet for the same span as before. The error handling stays in the callers and does not change. Both still sort refusesFormat(err) into kFormatRefused and any other non-paNoError into kDeviceError, with the same messages, then wrap raw in StreamHandle. The frames == 0 early returns stay before the open. The helper takes std::uint16_t channels and bits and a std::uint32_t rate. Those types are probably what Impl stores, which needs a look. Passing rate into Pa_OpenStream's double parameter converts it implicitly, as the old code did.

One edge case I'm keeping as it is: Pa_GetDeviceInfo on the default device is dereferenced without a null check. If no output device exists, Pa_GetDefaultOutputDevice returns paNoDevice, and the info pointer would likely be null. That was true before as well. The refactor neither adds nor removes that risk, and handling it belongs in a separate change.

Tests should confirm that behaviour is unchanged. play() on a loaded wave still blocks until the end. startPlaying() followed by stop ends promptly. An unsupported channel count or rate still reports kFormatRefused through both paths. Empty audio still succeeds without opening a stream. Where a device is available, the suggested latency each path uses could also be checked: high for blocking, low for the callback path.